Only the VST2 preset-system editor has a working "user manual" button, and its logic lives entirely inside that editor. That logic reads the stored manual path, opens the document, waits for a late answer and reports failures in a message box. The LV2 UI and any other host cannot offer the same button without copying all of it. I want the manual button and the editor's message display to behave the same in every host, with the VST2 editor keeping its current behaviour. Otherwise users of the other formats have no way to reach the manual from the editor.

Today CPresetSystemEditor does all of this in its own member functions. It ignores any control whose tag is not kManualButtonTag. It ignores the release, because it acts only once the value reaches getMax(). While the control is being edited it uses manualOpenedInGesture_ so the manual opens once per click, and noteGesture clears that flag. openUserManual reads the "ManualPath" setting and calls platform::openDocument with the owner window. It then either reports the answer at once or parks the request in manualOpening_. idlePresetSystem polls that request and hands the answer to reportManualOpening. That function maps the result through classifyDocumentOpenResult to either nothing or one of two fixed messages. showMessage prefers the system message box and otherwise shows a CMessageBoxView in the frame, replacing any box already shown. close() dismisses the box and drops the pending request.

None of this depends on VST2, but it is tied to the editor's members. That is why the LV2 UI cannot share it. My plan is to move the button logic into a UserManualButton and the message-box handling into an EditorMessage, each owned by whichever editor or host uses it. The LV2 side then becomes a ManualButtonHost that calls showMessagesIn on its editor. I could instead pull the logic into a shared base class. But the editor already inherits from AEffGUIEditor and the listener interfaces, and composition keeps the two concerns separately testable.

One point needs care. showMessage is virtual and protected, and derived editors or tests probably override it to capture messages. So I construct manual_ with a callback that calls showMessage rather than having it talk to EditorMessage directly. That keeps virtual dispatch intact. kManualButtonTag becomes an alias for UserManualButton::kTag. I need to confirm that constant keeps the value 121 so existing layouts and tests still match. shownMessageBox and isOpeningManual become thin forwards. valueChanged keeps the presetEffect_ guard but now takes the GuiLock before the tag filter runs in the helper. For other controls that means briefly holding the lock where the old code returned early, which I think is harmless.

Teardown ordering matters. close() still dismisses the message first and then forgets any pending opening, so a late answer cannot raise a box after the editor is gone. The LV2 destructor needs the same protection. It stops the editor's timer so idle polling ends, calls editorClosing under the editor lock, and only then closes the editor. The lambda in manual_ captures this. Because manual_ is a member, it cannot outlive the editor, but forget() must run before the frame goes away. The empty-path case should still reach the opener and come back as a failure, not be special-cased.

Beyond this file, I need to add the new helper headers and sources, update the editor header to drop message_box_view.h and the removed members, and adjust the LV2 UI as described. I should also check whether other hosts should adopt ManualButtonHost too.

Tests should pin down several things. A press with the control not editing opens the manual, and a release does nothing. Within one edit gesture the manual opens only once, even if the value bounces back to max, and a new gesture re-arms it. A request whose answer arrives late is reported from idle, not earlier, and isOpeningManual is true meanwhile. A null request, a no-application result and a generic failure produce the same captions and texts as before. An override of showMessage still receives them. close() clears both the pending opening and the shown box. Destroying the LV2 UI while an opening is pending must not show anything.